The example plug-in test calls the plug-in host and the catalogue rebuild the old way. The program no longer loads and runs modules that way. The test should build the catalogue and run the kit-built example through the same module-running path the real program uses. Otherwise "it loads and runs in the program" is not really being checked.

The test `BuiltFromTheKitAloneItLoadsAndRunsInTheProgram` currently constructs `PluginHost` from the config, the folder path and the notices only. It also calls `GetUpDate` with just the config and the plug-in folder. So it relies on whatever default way of loading modules those signatures implied. `Program` now takes a `ModuleRunner` and hands it to both `PluginHost` and `GetUpDate`. The three-argument forms probably no longer exist or no longer reflect the program. The other plug-in tests (catalogue, hostile folder, host, manage window) are moving to a shared helper-backed runner from the test support.

I'll give both calls that shared runner. I'll use it rather than `InProcessModules`, which the shipped-operations tests take only because their dialogs are driven from the test process. This test's claim is about the program, so the example should go through the helper as the program does.

The check on the catalogue should stay exact: the only name is the GBK form of "问候". It may also be worth ending the test with the no-helper-left check that the host test now uses, which I still need to look at.